The removable-drive check and its test fixture build paths by adding `u"..."` UTF-16 literals to a QString. That form is probably not accepted by every Qt version and compiler we want to build with. The path building should compile everywhere the rest of the code does.

`removableSource` looks up `sysRoot + u"/class/block/" + name`, checks for a `/partition` file and reads `/removable`. The test's `makeFakeSys` mirrors that layout: it writes the `removable` and `partition` files and creates the `class/block` links. Both join a QString with a bare char16_t array through `operator+`. Whether that overload exists depends on the Qt version, so it is probably the piece that breaks on older or stricter setups. QStringLiteral builds a QString at compile time and works on every version, so I switch these path pieces to it. QLatin1String is another option, but it would mean a conversion at run time.

The single `u'/'` separators convert to QChar without trouble, so I leave them alone. I change the code and the fixture together so the fake `/sys` tree matches what the lookup expects. Nothing about the behaviour changes, so the existing drive test is the check: it needs to build and still report the same disks and partitions as removable or fixed.